When a stop request arrives while the receiver watch is running its set-up, the cut-short run should not count as a failed set-up. Today it can lead to a notice being raised and further attempts being scheduled, as if the receiver were silent. A stop should end the watch quietly.

Right now CReceiverWatch::Initialise clears initPending after the run and then goes on to treat the result as a real answer from the receiver. It takes the current time from loop.Now() and carries on with its usual bookkeeping after that. Tick only bails out when it is already inside a tick or the target has no receiver port. So if the loop is asked to quit partway through the set-up, the interrupted run is probably read as "the receiver did not answer". That can report silence and keep retrying while the program is shutting down. The interruption tells us nothing about the receiver.

My plan is to check loop.QuitRequested() right after initPending is cleared and return early. The same check also goes into Tick's guard, so nothing new starts once a stop is pending. Clearing initPending first still matters, because data seen during the run belongs to that run. The test makes the set-up fail to find the receiver and requests a quit during the set-up, then advances ten seconds. It pins down that exactly one attempt happens, at 3.0, that no notices are raised, and that Retrying() is false.